The responses stream reader turns a raw "delta" JSON string into text with its own inline logic. The chat completions reader now needs the same fast read of plain text chunks, and both must decode strings exactly as the full JSON tree would. Without that, the two streaming paths could drift apart in how they handle escapes and invalid bytes.

Today AcceptQuick checks that the delta member is at least two characters long and starts with a quote. If the inside holds no backslash and is valid UTF-8, it copies it directly. Otherwise it runs platform::json::Parse on the raw member and takes the string, so escapes and invalid bytes come out the way the tree reads them. Chunks with empty text return true without queueing an event. The chat completions EventReader is getting its own AcceptQuick path, and its plain-chunk reading probably needs this same string decoding. Copying the block there would invite divergence, so I'm moving it into openai_api next to RawMember as RawString, which returns nullopt when the raw value is not a string.

Here AcceptQuick keeps the nullptr check for delta and returns false on nullopt. An empty string still means no event is queued. Behavior should not change. Tests should pin down a few cases: plain ASCII and multibyte text taken as-is, escaped text decoded, invalid bytes and lone surrogates turned into U+FFFD, non-string values or a one-character raw value rejected, and an empty delta queueing nothing while still returning true.